The camera's standard controls (brightness, exposure priority, pan/tilt and the like) should also be offered in the "more controls" list whenever the kernel driver does not already expose them. Each should carry what the camera actually reported: whether it can be read or written, whether automatic mode disables it, and whether it changes on its own. Today a control's probe reduces the camera's capability answer to a simple yes or no and discards the rest. Requests sent for these controls must behave exactly like every other class request, including failing on a short answer.

Right now `UVCControl::checkCapability` asks GET_INFO and keeps only `getValue(...) != 0` in `isCapable`. The actual answer bits are thrown away. `UVCControl::sendRequest` then builds its own `UsbDevRequest`, with the selector in the high byte of wValue and the unit over the interface in wIndex. For transports where `requiresOpenAroundRequest()` is set, it opens and closes the interface around each request. It also turns a device-to-host transfer with `wLenDone < wLength` into `UsbError::Io` through a local `checkedLength`. The request controls of the further set need exactly the same addressing, open-around and short-read rule. A second copy of that logic would drift sooner or later.

To offer a fixed-set control as a request control, the device needs two things from the probe: the GET_INFO byte, which `flagsFromInfo` turns into read-only, write-only, inactive and volatile, and the unit, interface, range, default and value the probe already reads. So the probe stores the answer in a new `infoBits` field and derives `isCapable` from it as before. For the base class its meaning stays the same. I keep `infoBits` separate from `isCapable`, not in place of it, because for integer controls capability probably also depends on the range the subclasses read. A switch or menu, like exposure priority, only needs a non-zero GET_INFO. When the request is refused, `getValue` presumably yields 0, so `infoBits` stays 0 and nothing is offered. I still need to confirm that against `getValue`.

For the request itself, I move the wire-level work into a shared `ClassRequest` in platform/usb. `sendRequest` keeps its own guards: no interface, selector, unit or interface outside 0..0xFF (which catches the -1 left for a missing unit), or length outside 1..kValueBufferSize all return `InvalidParam` before anything is built. After those checks, the narrowing casts to uint8_t and uint16_t are lossless. Only the direction bit of `bmRequestType` is passed on. That assumes `ClassRequest` always encodes class type and interface recipient. I should check that every caller of `requestType` here really passes those, so that nothing silently changes.

The shared request has to keep the current behaviour exactly. A short device-to-host answer fails with `Io`. A host-to-device request is never judged by `wLenDone`. When open-around applies, a failed open returns that error without sending. The interface is closed whatever the request's outcome, and the request's error wins over the close's error. With `checkedLength` gone from this file, nothing local should still reference it.

Tests should cover a simulated interface that answers with fewer bytes than asked and expect failure for a GET but success for a SET. They should also cover an open-around transport where the request fails and expect the interface closed afterwards with the request's error returned, plus a unit ID of -1 and a length of 0 rejected without any transfer. On the probe side, `infoBits` should equal the GET_INFO byte after `checkCapability`, with `isCapable` unchanged. A refused GET_INFO should leave both at zero and false.